Our tests cannot check what a save does when the disk fills up. A failed save should leave the saved card and its side file untouched, leave no temporary file, keep the card's unsaved changes, and name the file and the reason. Tests also need to compare object bounds exactly as the card file stores them.

The test support header offers helpers such as ShowActive and WhenModal, but nothing that produces a real full disk or reads bounds from saved bytes. Faking write failures would miss the real ENOSPC path. So I declare a small RAII helper, TTinyDisk, that mounts a tmpfs of a few kilobytes over its own QTemporaryDir and unmounts it when it goes out of scope. Mounting needs root. When the mount fails, Mounted() is false and Why() gives a reason the test can pass to QSKIP. The destructor should only unmount after a successful mount, and I delete copying so the unmount cannot happen twice. File() gives paths inside the mount, and Fill() writes large blocks and then single bytes until not one byte is left.

BoundsInCardFile reads Left/Top/Width/Height from the text form of the bytes, because reading the objects back would let labels fit themselves again. The header needs QList and QRect, and the TestTopics.h include is probably needed by the tests that use it. The save test should cover cards with and without background art. With art, the message should name the side file; without art, it should name the card file.